While the memory scan window is starting a scan, the operator cannot stop it. The start waits for the radio, and a Stop pressed meanwhile is lost: the toolbar's, the menu's, the window's own button, or Return. Worse, pressing Return just after a start begins the scan again, because the front panel has not yet shown that the radio is scanning. A Stop pressed during the start should give the start up at once and leave the radio not scanning, including a scan it was already running. The message should then say Stop rather than Cancel.

Today `StartScan` drops any pending stop and opens a `CRadioWait`. Inside it, it writes the first memory channel and then the scan start. That wait takes the operator's Cancel, but every other input is swallowed, as a modal window swallows it. A Stop anywhere in the program therefore does nothing until the start has finished. `OnOK` decides between `StopScan` and `StartScan` from `m_nRadioScanning` and `m_stop.IsPending()`. Right after a start, the panel has not polled the radio yet, so neither of those says "scanning", and Return starts a second scan instead of stopping the first.

The shared `CScanStop` now gets a scoped `Starting` guard. While it lives, `Stop()` does not touch the link, which belongs to the start. Instead it records `StopAsked` and cancels the run. The guard also lets the Stops through the run's input filter. I create that guard right after the `CRadioWait` in `StartScan`, the same way the band scanner does. Toolbar and menu Stops are found by their command id. A window's Stop button must be marked, so I set `CScanStop::kStopsScan` on `m_pStop`. For Return I add `m_stop.IsStartUnread()` to the condition in `OnOK`, so a start the panel has not yet read counts as a running scan.

I keep the existing Cancel path rather than adding a separate way to abort. A Stop simply becomes a Cancel that is remembered as a Stop. After the run's scope closes, I read `stopAsked` as `cancelled && m_stop.StopAsked()`. At that point the guard is gone, so `m_stop.Stop()` really talks to the radio again. The messages only need `TellCancelled` to take the extra flag, so they can say Stop instead of Cancel. I pass that flag on both cancelled paths.

The subtle case is a radio that was already scanning before the start. I capture `wasScanning` from `m_panel.IsScanning()` unless the panel is older than a stop the radio already took. If the Stop cuts the start short before the channel was set, I have to stop that earlier scan before reporting; if `Stop()` fails, it reports itself and I return. After the channel write, a stop is due if the start was sent, or if a Stop was asked and the radio was scanning before. A plain Cancel keeps its old behaviour there, where a stop was due only if the start had been sent. A failure of the channel write that is not a Cancel still reports through `channel.Report()` as before.

Tests should pin down several things. A window Stop, a toolbar Stop and a menu Stop each cancel a start that is waiting on the radio, and each is followed by a stop when the start was sent. A radio scanning before the start is stopped when a Stop comes before the channel write completes. Return pressed right after a start stops the scan. A plain Cancel still produces the Cancel wording, and a Stop produces the Stop wording.